Private data members across the makecab code use a trailing-underscore naming style (finalPath_, file_, descriptor_ and so on), which is inconsistent with the project's preferred convention. Bring member naming into line so the code reads uniformly, with no change in behavior or error messages.

Right now TemporaryCabinet keeps finalPath_ and file_, and its constructor, finish() and commit() refer to them directly. finish() and commit() wrap fileio::FileError into MakecabError with the message "cannot write cabinet" plus the path and reason. Other classes follow the same trailing-underscore pattern: Output, BlockWriter and DirectiveParser. I want the m_ prefix everywhere, so this is a pure rename. It is not a redesign, and every message string and control path stays exactly as it is.

The declaration order can stay m_finalPath then m_file. The constructor's initializer list does not depend on that order, since stageCabinet takes the parameter rather than the member, so it is unaffected either way. The header's inline accessors descriptor() and finalPath() must be renamed together with the .cpp file, or the build breaks. Public method names stay as they are, so callers should not change. I still need to search the rest of the project for leftover trailing-underscore members. No new test is needed. The existing tests passing unchanged, error text included, is enough confirmation.